Creating a new writer file is not atomic. The existence check and the creation are separate steps, so two writers creating the same path at once can both succeed and write into one file. Exactly one should win, and every other caller should get code 6 "already exists".

Today `CreateNew` calls `fs::Exists(path)` and then opens the file with "ab". Between those two steps another writer can create the file. Both callers then hold append streams on it, and nothing reports a conflict. A dangling link probably also slips past `fs::Exists`, and "ab" would then create the link's target. For a path that already exists, the open matrix currently expects "2 Cannot open" for create on both an existing ruzur file and an empty file. I don't fully know which path produces that code, so it needs a look.

I'll drop the separate check and open with "wbx". Exclusive creation makes the test and the create a single step, and a dangling link counts as an existing entry. When the open fails, I'll look at `errno`. EEXIST maps to the existing kAlreadyExists message, and any other failure stays an IoError, which needs `<cerrno>`. The header comment should stop saying the stream is opened for appending and should state the one-winner guarantee. In the matrix, the two create-on-existing rows should now expect "6 WritableFile cannot change existing file". A concurrent-creation test would also help pin down the one-winner guarantee.